The label-colour code in the online view is duplicated: the palette-setting steps appear in the place-label builder, again in the notice builder, and once more as a helper further down the file. Separately, the "controller not responding" text quietly swallows a failure to format the last-read time. With a bad timestamp the user sees the sentence without the time and no error is raised. I want one way to colour a label, used wherever a label's text colour is set. I also want a failing timestamp conversion to reach the caller rather than produce a silently shortened message.

Today `Place` and `Notice` each copy the label's palette, set `QPalette::WindowText`, and write the palette back. `SetColour` does the same thing but is defined after `Truncate`, below both builders, so they cannot call it. I'll move `SetColour` up next to `AlignmentOf`, and have `Place` and `Notice` use it. In `Notice` the ordering matters. `SetColour` goes first, and only then do I read the palette, set `QPalette::Window` to `NoticeBackground` and store it. Each step reads the label's current palette, so the background write keeps the text colour. Neither builder's visible result should change.

`OldValuesText` starts from "Regulátor neodpovídá." and, when `readAt` is non-zero, appends " Poslední hodnoty z " plus `DateTimeToStr(readAt)`. That append sits inside a try that catches `EConvertError` and does nothing. So an unconvertible time is dropped without a trace, and the message looks like nothing was ever read. `Truncate` in this file already throws `EConvertError` for bad input rather than hiding it. I'll treat the timestamp the same way and remove the empty catch. That leaves a plain conditional: the bare sentence when `readAt == 0`, otherwise the sentence with the formatted time.

The zero case is the "never read" edge and must still return just the sentence. A non-zero but invalid `readAt` now probably throws out of `OldValuesText`. I still need to check its callers to be sure they handle `EConvertError`, as they presumably do for the `Truncate`-based texts. If any of them don't, the exception would escape into the display update.

Tests should pin three things. `OldValuesText(0)` yields exactly the base sentence. A valid time appends the formatted date. A value that `DateTimeToStr` rejects raises `EConvertError` rather than returning text.